During long runs, the progress line on standard error only knows about passes over the cases. While the tool loads the data, sorts or writes a record file, the line keeps showing the last pass's percentage, or nothing, so the run looks stuck. For steps whose length is not known ahead, the line should instead show what is happening and when that step began.

Today `Progress` has three operations. `Start` takes a label and a total of cases. `Update` reports cases done and is cheap when nothing needs drawing; by the comment, it redraws at most ten times a second. `Finish` clears the line. The class keeps `fTotal`, `fbShown` and `fLastDraw`, so it can only describe a fraction of a known total. Loading a data set, sorting or writing a record file has no such total. During those steps the bar either stays at the old figure or stays empty, and that figure is no longer true.

I am adding a `Step(label)` operation that draws the label at once, together with the time the step began. I am not faking a total or abusing `Start`, because a percentage with no true denominator would mislead in the same way. I add a `fStart` time point, initialised to now, for the elapsed display. The next `Update` brings the pass's bar back, so callers need nothing extra to return to it. I also document that `Start` draws at 0 at once. Callers have to call `Step` themselves: the scoring code does `progress.Step("loading " + CsvSourceName(...))` before `LoadDataSet`, and the sort and record-file writers probably need the same, which still needs a look. When the bar is disabled, `Step` must draw nothing. Tests should check three things: a step is drawn immediately even within the redraw interval, the next `Update` restores the bar, and `Finish` clears whichever is showing.